Code can currently change a program stored in the bank image through what the image's slot accessor hands out. The rename dialog, for one, edits the stored program before writing it to the instrument. Callers should get read-only views of stored programs, so the image changes only through intended paths.

Today the bank image's slot accessor probably returns a mutable shared pointer, and every caller (bank manager moves and filing, bank pane listing, write dialog, patch maker, genetics audition, tests) holds it as ProgramPtr. Most of them only read: isUsable, nameBytes, record, categoryName. The exception is RenameDialog::okPressed, which renames the stored Program in place and then writes it. That mutates the bank image behind its back before the transfer has happened.

I'll have the accessor hand back a pointer-to-const and switch callers to ConstProgramPtr. In the bank manager window the two uses in moveFromBankToLibrary and fileBankSlots already copy or only read, so the type change is enough. The rename path instead copies into a local Program with copyFrom, renames that copy, and writes it. Helpers like usableSource change their return type too. A test should check that renaming a bank slot leaves the image's stored name alone until the write path updates it. The readers should behave exactly as before.